The read-only-directory test decides the program is running when it waits for events, and that signal is unreliable. It should instead wait on a visible sign: the "no data directory" box appearing on an X display the test owns. Without Xvfb, the test should skip.

Today the test copies the binary onto a disk, remounts it read-only, and starts the program on the offscreen platform with no sound server. It then polls `program.WaitsForEvents()` for up to 30 seconds before sending SIGTERM and expecting a clean exit. Blocking on events does not show that start-up is finished. The program should be showing its box about the missing data directory, and that box is what I want to wait for. I'll create an `OwnDisplay` and skip if its `Name()` is empty, meaning no Xvfb. I'll pass `display.Platform()` into `NoSoundServer` so the program runs on that display. Then I'll wait on `display.Windows().AwaitWindow(program, "pendlo", 30s)` returning a nonzero id.

The two-copies test is moving the same way, so this test matches it. That includes dropping `WaitFor` from the using-declarations in this file if nothing else needs it, and adding the desktop header. The existing `RemountReadOnly` skip still comes first. The test should still pin down that the program reaches its box without writing to the disk and exits with status 0 on SIGTERM.